Reading a DSL file fills the caller's data array with a region byte count worked out from the region count, not the count the file stores. So a caller that copies a file's header fields can end up writing a different value from the one the file held. Writing has two gaps as well. It quietly passes through mask 3 fields that disagree with rectangle 2, which can produce a file whose blocks do not follow one another. And callers cannot give their own overwrite question; the library should be able to pass its own text for that prompt.

SuCtiDSL sets BDData(28) to the number of region entries and then sets BDData(29) to four times that. That value is derived from H50, not read from the file. Usually the two agree, but a caller that reads a file and writes its fields back should see what the file actually says. So I'll read H51 straight from the loaded bytes as a little-endian 32-bit value. The offset 9 + 4 * 51 - 1 probably means a nine-byte lead followed by four-byte fields counted from one. I need to confirm that this matches how the parser locates H50, and that the byte buffer is always long enough by this point. I expect the parse that fills m has already checked the header length, but I'll verify it.

On the write side, the existing comment says mask 3's fields are only carried through because its bytes lie over rectangle 2. That reasoning is weak. Mask 3's size field is W3 x H3r, so if its width, height, x or y disagree with mask 2, the writer would lay out blocks that no longer follow each other. I could have silently overwritten mask 3's fields with mask 2's. I prefer refusing with 0, for two reasons. SuPisDSL already returns 0 on every other bad input. And silently changing fields would break the copy-what-you-read expectation that the read fix is meant to serve. The loop that checks sizes still covers only masks 1 and 2. Mask 3 is now equal to mask 2 on all four fields, so it is covered implicitly. The new check sits before that loop, which does no harm.

For the overwrite prompt, I'll add a trailing question parameter whose default is OverwriteQuestionText, so existing callers keep the same text. If a caller passes an empty string, the function falls back to the built-in Czech text rather than showing an empty dialog. The header comment on the constant should be updated: the library will pass its own text 68, and the constant becomes only the fallback. I should check the library-side callers that are meant to pass that text.

Tests should cover four things. A file whose stored H51 differs from four times its region count must come back with the stored value in BDData(29). A write where any one of mask 3's four fields differs from mask 2's must return 0 and leave no file. A matching write must still succeed. And with Dotaz set on an existing file, the Ui must receive the caller's question, or the default text when the question is empty or omitted.